The framework's names no longer say what things are. The shared application state is called "core", the built event loop is called "App", and the window and identity settings are called a "context". Settle on one vocabulary, where the shared state is the application and the loop is the event loop. Make ShellHandle follow it too, so that callers reading handle code meet the same words everywhere.

Today ShellHandle holds a std::shared_ptr<AppCore> in core_, forward-declares AppCore, and exposes it through core(). Its accessors path(), dialog(), clipboard() and state_by_type all reach through core_. The rest of the framework is moving to a clearer vocabulary. The shared struct becomes Application. The built object becomes EventLoop, which holds app_. The GTK host gets an app field. Host code, hooks and the dialog plugin then read host.app or app_, and a leftover "core" in the handle would be the odd one out. So I rename the forward declaration, the constructor parameter, the member and the accessor, which becomes app().

I could keep core() as a deprecated alias. That would leave two names for one thing, the exact muddle this work removes, so I drop it. Every caller of core() and every place that builds a ShellHandle from a core pointer needs a look. The out-of-line definitions that include the application header also move to app_. The behaviour should stay the same, including state_by_type returning null on an empty handle. A test should pin that down, along with operator bool tracking whether the application pointer is set.